When OK is pressed in the styles dialog, the typed sample count that is checked against the item's and the document's limits should be exactly the count that then gets applied. Today the check works on a clamped copy that exists only for the check, so a count beyond the limits could slip through.

Right now okbtnClick reads TypedSampleCount() and, in the if's initializer, clamps typed.value_or(0) into kMinSamples..kMaxCurveSamples. SamplesBeyondBounds runs only when something was typed and the clamped value exceeds item.n(). If it returns a message, ShowMessage is called and the handler returns, so the dialog stays open. The trouble is that wanted lives only in that if statement. Whatever applies the count afterwards has to clamp again or use the raw value, and nothing makes it match what was checked. The value_or(0) also creates a fake count for the empty case that is then ignored.

I'll open a block guarded by typed, compute wanted once inside it, and produce the bounds message only when wanted > item.n(). Otherwise the message is an empty string, so the existing empty-check and early return stay as they are. Code later in that block can then use the same wanted. When nothing is typed, no check runs, same as now. I still need to look at where the count is applied and move it onto this wanted. A test should show that a count over the limits keeps the dialog open and changes nothing, that a count at or below item.n() goes through, and that values outside the clamp range are validated as their clamped value.